The monitor's disk commands only know one fixed volume, the FAT32 partition on the ATA primary master. The help text even says so. Now that the kernel finds disks on several controllers and picks drive 8's volume from them, P should list every disk and partition found. D, E, N and the file commands should work on whichever volume was chosen as drive 8, with their results reported clearly.

Today the Monitor holds only a Fat32 pointer. Its command switch calls fat_->ReadPartitions, ReadDirectory, DeleteFile and RenameFile inline and prints a bare "status=%d". volume_ready() also lives in the command file, along with a set of handle, mode and status constants (kHandle, kModeRead, kModeCreate). Those constants suggest the file commands go through the open/read/close handle interface. P can only describe the single Fat32 it was given, so it cannot show the other disks the new host Disks class finds. I'm giving the Monitor a const DiskRegistry pointer set through disks(), next to fat32(), and making P a partition_display() that walks the registry. drive 8's Fat32 is still the one passed to fat32(), taken from the registry's chosen volume.

All disk commands move into their own file, monitor_disk.cpp, as methods: directory_display, erase_file, rename_file, plus the existing ones. Their constants go with them. Rather than streaming bytes through a handle, I'm adding read_whole() to pull a file into a new heap buffer that the caller deletes. close_written goes away, and probably the handle-based calls go too. The caller wiring still needs a look. A null volume must still yield one status line, and a volume refused for its layout the MountProblem text as well. Tests should pin down that, the file contents L loads, and a NoMemory status from read_whole.